The test suites check rendered output with two different families of pixel helpers. The fixture helpers always read the desktop's current frame implicitly and take half-open rectangles. The stored-picture helper takes an explicit image but inclusive corner coordinates. So a check cannot be pointed at a stored picture and the live frame in the same way, and the off-by-one difference between the two conventions is easy to get wrong. I want a single way to assert pixel and area colours on any image, with half-open rectangles, and every test file moved over to it.

Right now the Box fixture's pixel_is(x, y, colour) and area_is(rect, colour) quietly look at the desktop's rendered frame. The Banner tests instead call stored_picture::area_is with four inclusive bounds, for example 0, 0, 5, 153 for the left margin. These are two separate implementations of the same idea. They also read rectangles differently: the fixture's PixelRect is half-open, and that is how the Box outline check uses r.right and r.bottom - 1.

I'll make the image an explicit first argument and keep the half-open PixelRect convention, since the rest of the drawing code already thinks in PixelRects. Converting the inclusive Banner calls means adding one to right and bottom, so 5, 153 becomes { 0, 0, 6, 154 }. The single-row arrow checks become { first, y, end + 1, y + 1 }. That arithmetic is where a mistake would hide, so I'll redo each one carefully.

In this file every call site gains frame() as the image. Inside the outline lambda, the off-display early return stays as it is and only the final call changes. I want frame() to fetch the current frame each time it is called rather than a cached copy. The resize test checks pixel (639, 479) after the display shrinks to 640x480, and it needs to read the resized frame.

The Drawing and Screens suites change the same mechanical way. Probably the old implicit-frame overloads and stored_picture::area_is should then go, so the two conventions can't creep back; that needs a look across the remaining test files. Two things should pin the shared helper down. A check whose rectangle reaches right or bottom must not read the pixel at that edge. A pixel check on a stored picture must agree with the same check on a frame.